When a panel's input window forwards pointer events to its canvas, a drag ends in the wrong place. The release arrives carrying the position of the last mouse event created rather than its own, so it lands a step short. Each forwarded enter, leave, move, press and release should reach the canvas with the exact position it had when the X server reported it.

Right now QtPanel::forwardPointer turns each XCB enter, leave, motion or button event into a QEnterEvent, a plain Leave QEvent, or a QMouseEvent, then posts it to the canvas. The trouble is that a queued QMouseEvent does not keep its own position. Qt stores the pointer position in shared state that every newly constructed mouse event overwrites. By the time a posted release is delivered, later motion events have already been built, so the release carries a stale point.

The fix is to post a custom QEvent instead, with a registered type. It carries the mouse type (or Enter or Leave), local and global points, the button, the held buttons and the modifiers as plain fields. PanelCanvas::event then builds the real QEnterEvent, QEvent(Leave) or QMouseEvent at delivery time and sends it synchronously, so it is constructed immediately before use. Enter and Leave go through the same path, which keeps their ordering relative to the mouse events. The canvas's source file also needs the QCoreApplication include. A test should drag, then release, and check that the release position equals the last motion position.